Every front end builds its own status-bar strings from the engine's raw status numbers (speed, kilobytes received, tasks, queued size, ETA), and they can drift apart. The engine should supply the finished texts. Tests also need a way to pin the speed figures, which currently come from the real clock.

EngineStatus currently holds only numbers: the task count, queued_kb and a smoothed eta_minutes, along with the speed and received figures. Each front end formats these itself. I want the core to own the formatting, so I am adding SpeedText, ReceivedText and QueueText to the struct. They produce "Speed: 12 KB/s", "MB: 3" and "2 Tasks / 3072 MB / 1:05 ETA", where the ETA is hours and minutes. Edge cases belong to the formatting and should be tested there. These include a zero ETA while the speed is 0, minutes padded to two digits, and kilobytes rounded down into megabytes.

The speed figures come from bytes divided by elapsed milliseconds, measured with WorkerState::NowMillis, so tests cannot control them. The engine will take an injectable clock through SetClockForTests, a std::function returning milliseconds, and fall back to a steady clock otherwise. It must be set before work starts, because the start of a scan or download stamps the interval start from that same clock. A test can then advance the fake clock and check the exact "Speed:" text.